The `push_back` of `GhostLabel` in `LayOutGhosts` is wrapped in a way that doesn't match how the formatter lays it out. I'd like it reformatted to the project's style so the formatter stops flagging it and later diffs stay readable. Runtime behaviour must not change.

At the end of each candidate iteration, `LayOutGhosts` appends a `GhostLabel` to `layout.labels`. The label is built from four parts: `ElbowOf(arm, c.angles)`, a text string, `c.withinLimits` and `c.current`. The text is the candidate number, " : ", `DescribePosture(c.posture)`, and " (actuelle)" when the candidate is the current one. Right now the braced initializer hangs off `push_back(` with its continuation lines aligned under its first element, and the string concatenation is split across two lines. The formatter probably prefers breaking right after `push_back(`, which leaves room for the whole concatenation on one line.

This is whitespace only. The argument order, the ternary and the literal text stay exactly the same, so no other file needs a matching change. There is no new behaviour to test, and any existing tests that check label text should still pass unchanged.